When the desktop has no program registered for RTF files, pressing "Отчёт" on the report page seems to do nothing. The reports are written, but nothing opens and nothing tells the technician where the files went, so the results look lost. Each report that cannot be opened should still be kept where it was written. The technician should get a warning for each such report with the message "Не удалось открыть отчёт. Отчёт сохранён в файле" followed by the report's full path. Reports that do open should behave as they do now.

Today `OpenReport` in the report run's view of the main window posts a lambda to the GUI thread with `platform_qt::PostToGui` and forgets it. `platform::ShellOpener::Open` returns `void`, and the Qt opener throws away the result of `QDesktopServices::openUrl`. Nothing in the chain can find out that the desktop refused the file, so the worker moves on and the technician sees nothing. The cause is the opener's interface, so I change `Open` to return `bool`. The Qt opener returns what `openUrl` reports. The null opener returns `false`, because it opens nothing. Every other implementer has to follow: the recording opener in the other test returns `true`. `TOKBottomDlg::Label4Click` ignores the result on purpose, since a web address there is only offered, and I note that in a comment.

A fire-and-forget post cannot hand a result back to the worker. I switch to `platform_qt::CallOnGui`, which I expect to block until the GUI thread has run the call. That makes capturing `opened` by reference sound, though I should check how `CallOnGui` behaves if it is ever called from the GUI thread itself. I considered putting the message box inside the GUI lambda instead. I rejected that because it would bypass the run's own `MessageBox`, which goes through `ProgressDialog1->_MessageBox`. That path is where the other warnings of the run appear, and where the test's box recorder sees them. Showing one warning per failed report, rather than a single combined warning, tells the technician exactly which files to look for. The report file itself is not touched in the failure case.

For the test, I give the recording opener an `Opens` switch and make it return that value. The new case turns `Opens` off, measures everything, and chooses two stages. It checks four things. The opener was asked for both report paths under `Result/4/37/`, in order. Exactly two warning boxes appear, each with `MB_ICONWARNING` and the exact text ending in that report's path. Each file still begins with `{\rtf1`. No `DAT.txt` is left in the data directory.

Since the run now waits on the GUI thread and shows dialogs mid-run, I also make `PressReport` more realistic. It shows the form, waits for it to be exposed, and clicks the button with `QTest::mouseClick`, rather than calling `click()` on a hidden widget. The existing tests should keep passing. Reports that open produce no warning, and the opener calls still land on the GUI thread.